In the media grid, tag edits such as stars, colours and tags are written into the image files on the GUI thread when "TagSaveToFile" is on, so the grid stalls on large selections or slow disks. Edits on rows whose tags are still loading are dropped without any notice. Also, when the current item is selected before its tags have loaded, the side panel shows it without tags and is never updated. Writes should happen off the GUI thread. Refusals and failures should be reported in the status bar. The panel should refresh once the tags arrive.

Today `editTail` calls `saveToFile`, which runs `info->saveTagsToFile()` right on the GUI thread for each edited item, and `fanOut` works the same way. `editableItem` is const and returns a null pointer when `tagReady != 1`, so the user has no way of knowing why an edit did nothing. `slot_current_changed` emits `selectItemChanged` once, even if the tags are not ready yet, and nothing emits it again.

I'll replace `saveToFile` with `saveToFiles(QList<ItemInfoPtr>)`, which hands the whole batch to a shared `TagFileWriter` singleton that runs writes on a pool and coalesces repeated writes to the same file. The grid keeps the batch ids it has queued in `m_fileBatches`. It connects to `batchDone`, and `onFileBatchDone` ignores batches that belong to other grids and reports counts of written, unchanged and failed files. A per-item `onItemNotStored` reports a failed tag-row write. `editableItem` loses its const so that it can call `showStatus` through the host. `fanOut` does the same and counts the loading items it skipped. I prefer batching over spawning a job per file because one summary per edit is clearer than a flood of messages. `confirmAddFav` also gets declared here; I still need to check how it fits with the favourites flow.

For the current item, I keep a `QWeakPointer<ItemInfo> m_awaitingTags`. A weak pointer means a row that has since been removed is never held alive. `onChangedItemData` re-emits `selectItemChanged` once `tagReady == 1` and the index is still the current one, and `clear()` resets the pointer. Tests should pin down several things. The status text for the refused edits. Writes completing once the writer's pending count reaches zero, while the edits themselves return without waiting for the disk. Probably whether the file is rewritten in place, by checking its inode. And a re-announcement when the current item's tags arrive.